Two graph walks, RankedOrder::sort_all and MultiGraph::topo_order, each carry their own copy of the code that packs a node's out-edge targets into a two-int record, with long lists spilled to a side buffer. They should share one definition, so the encoding and its marker values cannot drift apart between the two walks.

Today sort_all and topo_order each hold the same block. For at most two out-edges it writes the targets into record.out, using -1 where a target is missing. For a longer list it sets out[0] to -2 minus the current length of long_lists and sets out[1] to "none", because the successor look-ahead reads it. It then appends the list length and the targets to long_lists. Each walk also defines its own -1 and -2 constants (kNoTarget/kLongList in RankedOrder, kNone/kLong locally in topo_order). The decoding side depends on exactly these values, so two copies are a maintenance hazard.

I'll put one inline helper next to EdgeList, with shared marker constants, and have both walks call it. I'll keep each walk's local constant names, aliased to the shared ones, so the decode paths stay untouched. A test should pin down the lists of size 0, 1, 2 and 3 or more, the offset encoding when long_lists is already non-empty, and that out[1] is "none" for long lists.